After the second stage's go is answered and the host switches the line to the image's baud rate, nothing checks that the link works at that rate before the image starts talking. The rate should be confirmed during the countdown, with a clear status line when it isn't. This matters especially for a line that only learns its rate from the bytes it carries, as the chip-logic rig's does.

Today SecondStage::go, once the loop ends and when starts holds and imageBaud_ is set, calls switchBaud and, if that fails, only reports that the port refuses the rate. If the switch succeeds, the line at the new rate is never exercised. A rig whose line picks up its rate only from traffic has then seen nothing at that rate until the image speaks, so the first image bytes could be lost. I want one more query sent through exchange right after the switch, while the stage is still counting down. The stage answers 'G' during the delay, so anything other than a 'G', including no answer, gets its own status line.

I am restructuring the tail into early returns so the refused-baud case returns before querying. Non-starting runs and runs without an image rate return first, which keeps their behaviour unchanged. A test should pin the query being sent at the new rate, 'G' passing quietly, and both a missing answer and a wrong code producing the message. The header comment needs updating for the extra query and the 20 ms versus 2 ms delays.